Several tests, benchmarks and the soak driver each put product lines into the sale table by hand: they append the rows and then call amountfromlines on the window or session. This repeats the same steps everywhere. Wanted: one shared way to store a sale's lines and refresh the amount, usable both with a window and with a window-less session, so the callers stay in step.

The sale benchmark takes the Produits table from window.state() and appends the A100 and B200 rows. It then calls window.amountfromlines() so the amount follows the lines. Other tests, benchmarks and the soak driver do the same, some through the window and some through CounterSession. I want a single helper in a shared header that takes only the MemoryTable and the lines. It can then serve both kinds of caller without knowing which one owns the table. That means the amount refresh probably has to come from the table or the state it belongs to, not from an explicit amountfromlines call. This needs checking before I rely on it.

The tests wrap the call in QVERIFY, so the helper should return whether it succeeded. The benchmark ignores that result, like the soak driver and the other benchmark, to keep the timed loop lean. Each caller has to include the new header. A test should still pin down that the window's addpoint, or session.shown().amount, reads "25,8" right after the lines are stored.